The pack and unpack lists are stored as two parallel string lists, one of sources and one of destinations, so any edit has to keep them in step by hand. Their overwrite switches are integers held in settings and mirrored in separate form state. The command-line `pack-list add` works only by queuing fake answers in a path chooser and replaying the GUI's add action. I want each list entry to be a single source–destination pair, edited in the user's working copy of the settings, with plain on/off overwrite switches. Adding, removing, deriving, clearing and copying should all work on those pairs.

Today the controller reaches into `settings.packFromArray`/`packToArray` and the unpack equivalents for every operation. `doAddFiles` hands both lists to `addRowByChoosing`, the delete actions pass both to `removeRows` with the selected indexes, and `reversePack` has `deriveUnpackList` overwrite the unpack pair from the pack pair. `clearPackTables` defers to `clearPackLists(settings)`. The copy runs pass both lists to `copyStashery`, with the overwrite flag computed as `settings.packOverwrite != 0`. Nothing in the storage ties a source to its destination, which is why the pairing has to be guarded in every function, and why the command-line path resorts to feeding a preset chooser.

Settings is moving to a list of row pairs held in an editable copy on the controller, `draft`, next to a separate `saved_` copy, with boolean overwrite flags. The controller has to follow. The add action should append pairs to `draft.packRows` or `draft.unpackRows`. Deletion should go through a `removeRows` that takes the row list and indexes. Clearing can simply empty both draft lists, so the controller no longer needs `clearPackLists` for this. The copy runs read the rows from the draft and the overwrite flags from `saved_`.

The helpers that prompt, derive and copy (`addRowByChoosing`, `deriveUnpackList`, `copyStashery`) still speak in source and destination string lists. I could rewrite all three to take pairs, but that spreads this step into the chooser and copy code, and they work fine on columns. Instead I'll keep two small local helpers: one pulls a column out of the rows through a member pointer, and the other zips two lists back into rows. Adding then gathers the chosen paths into empty temporary lists and appends them as pairs only when the chooser reports success. That way a cancelled choice leaves the draft untouched. The derive step writes into temporaries and replaces `draft.unpackRows` wholesale, which matches how it overwrote the unpack lists before. Both copy runs share one wrapper that splits the rows and builds the prompter, notifier and files bundle once.

One edge case is the zip. If a destination list ever comes back shorter than the source list, `value(i)` gives an empty destination rather than reading past the end. That mirrors how the old CLI `print` used `to.value(i)`. Elsewhere, the command-line `pack-list` should now append a pair to the draft directly and call the row-based `removeRows`, which drops its dependency on the preset chooser. The pack pane binds its table model to a row list and writes the overwrite checkboxes into the draft rather than a form. The settings store's load and save no longer take a form, and the existing store tests need updating to the new field names.

Tests should pin down several things. Adding through the chooser appends exactly the chosen pairs, and a cancelled choice adds nothing. Deleting selected indexes keeps every remaining source with its own destination. Reversing the pack list yields the expected unpack pairs and replaces what was there. Clearing empties both lists. Pack and unpack runs receive the sources and destinations in order, with the overwrite flag taken from the saved settings.